Each dialog wires up its own show handling, and they disagree: some run FormShow before the base show event, some after, and some skip spontaneous re-shows. The read/write progress dialog should get the same show and close behaviour as the other dialogs.

Today TfrmReadWrite derives from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow on every show, spontaneous or not. Its reject cancels ReadState and WriteState when a job is running, then calls QDialog::reject. Sibling dialogs such as TfrmEditChannel2, TfrmTuneRadio, TfrmEngineering and ImageDialog each repeat this pattern with small differences. I am moving all of them onto the shared Form base, so TfrmReadWrite inherits from Form, and its FormShow becomes an override that Form's own show handling probably calls.

That means dropping the local showEvent override, along with its declaration in the header. I change the header include to Form.h and make reject chain to Form::reject, so whatever Form does on cancel still runs after both job states are cancelled. One behaviour change needs a check: FormShow resets the btnCancel caption and other state, and it used to run on every show. If Form filters out spontaneous shows, such as restoring from minimised, that reset no longer happens on restore, which is probably what we want. A test should pin down three things: opening the dialog runs FormShow exactly once, rejecting during a read or write cancels both states before the dialog closes, and RunJob still returns the settled Mode.